Turning on edges or facets for a large tetrahedral solid mesh is slower than it should be. Every time a new edge or facet is found, the table's attribute storage grows by one, and each tuple's key is made with a general sort even though edges always have two vertices and facets four. Adjacency computation on solid and surface meshes also keeps shared scratch state that breaks if vertex groups are handled concurrently. I want faster table construction and adjacency code that works with parallel group handling. Results and counts must stay exactly the same.

Right now `enable_edges` and `enable_facets` loop over the active polyhedra and call `add_edge_uses(polyhedron, 1)` or `add_facet_uses`. For each edge or facet these read the descriptor, build a vertex tuple (facets padded with `NO_ID` up to four entries), and call the table's `add_use`. When `add_use` inserts a new tuple it also calls `attributes_.resize(size())`, so building a whole table resizes the attributes once per distinct tuple. `key` builds the lookup key with `std::sort` on a two- or four-entry array, and that runs for every use. Both costs scale with mesh size and do nothing useful during a bulk fill.

I want to separate "visit the tuples of a polyhedron" from "what to do with each tuple". I'll add two templated visitors in the header, one for edge tuples and one for facet tuples, each handing every tuple to a callable in descriptor order. `add_edge_uses` and `add_facet_uses` then become short lambdas that call `add_use` or `remove_use` on the table, so the incremental path keeps its behaviour. For the bulk path the table gets a method that takes a "for each tuple" callable, counts every use through a private helper that skips the resize, and resizes the attributes once at the end. I could instead keep calling `add_use` and only hoist the resize out, but that would spread the table's invariant across mesh code. Keeping it inside the table is cleaner. `add_use` itself then calls the same helper and resizes only when a tuple was created.

For `key`, I'll use compare-exchange for N equal to 2 and the five-step sorting network for N equal to 4, and keep `std::sort` for any other N. The network has to give the same order as `std::sort`, including where `NO_ID` padding ends up. Whatever value `NO_ID` has, a correct network produces the same ascending array, so keys match the old ones exactly.

In `compute_adjacencies`, both the solid and surface versions capture an `absl::InlinedVector` named `active` and an `index_t` counter by reference. The group callback passed to `group_slots_by_vertices` clears the vector and adds to the counter on every call. If that helper hands out groups on several threads, which it probably does or soon will (I should check slot_grouping), the shared vector and the plain `+=` are a data race. I'll make `active` local to each callback call, since its inline capacity of four means no heap allocation in the usual case. I'll also make the counter a `std::atomic<index_t>` that is incremented only when the group has more than two active slots, and return its `load()`. Writes to `adjacents_` go to the slots of a single group, so distinct groups shouldn't collide, but that relies on each slot belonging to exactly one group. The surface file also needs includes for `<atomic>` and the inlined vector.

One edge case is that during a bulk fill the attribute count is behind the tuple count. Nothing reads attributes in between, but nothing inside the callback may touch them either. The reserve calls made before the fill stay as they are. `remove_use` is unchanged.

Tests should check that `key` for four entries matches `std::sort` on every permutation of distinct values, on values with repeats, and on `NO_ID` padding. They should also check that a table filled in bulk has the same tuples, use counts and attribute size as one filled incrementally. Finally, `compute_adjacencies` should return the same non-manifold count and the same adjacency array as before on both manifold and non-manifold meshes, ideally also with parallel grouping enabled.